Today nobody can see a frequency plan's clock tree or its spread-spectrum profile as a diagram, and a plan can't be exported as a report document. I want View > Clock Tree to show them, with SVG/PNG export of the diagram, and File > Export Report to write .pdf, .html or .md files. Right now these menu entries have no handlers hooked up.

RegisterProgramCallbacks currently hands the registry the binding tables of the plan dialog, the SSC dialog, the handoff callbacks and the rest. The UI resolves callbacks by name through that registry, so a panel or menu callback whose name is in no registered table probably can't be bound. The new clock tree window and the report export each expose their bindings as a span of CallbackBinding. So their tables have to be registered here next to the existing ones, along with the headers that declare them. I don't want to fold these handlers into some existing module's table, because each feature should keep its own list.

Registration alone isn't enough. The clock tree window also needs StartClockTree called in StartProgram, so it follows every plan. A test should check that names like OnClockTreeMenuClicked and OnFileExportReportMenuClicked resolve after registration. It should also confirm that no name clashes with a name that is already registered.